Several PDF-fallback tests, including this file's reprint-writes-PDF test, decide whether to skip by checking the printer device's own list for exactly the PDF entry. They should skip only when the machine actually has a printer installed, whatever the device's list looks like.

Right now WithoutAPrinterTheReprintWritesPdfFiles builds a QtPrinterDevice and skips unless pdf.Printers() equals a list holding only PdfPrinterName. That ties the guard to how the device happens to present its printer list, not to the real question: is a system printer installed? If the device's listing changes shape, for example by adding entries or reordering them, the test could skip on a printerless machine or run where a printer exists. I would rather ask Qt directly with QPrinterInfo::availablePrinterNames() and skip whenever that is non-empty. That needs the QPrinterInfo include.

The same guard sits in the printer-helpers test WithoutPrintersTheQtBackendPrintsToPdf and in the print-template test PdfJobsInOneMillisecondKeepTheirFiles. They need the same edit so all three agree on what "no printer" means. Any other test with this pattern probably also needs a look. On a machine with printers the test still skips. On one without printers it must keep proving that the reprint goes to PDF files and that the user is told about them.